Opening an audio file trusts too much. A path that names a pipe blocks for ever waiting for a writer, and a device or socket is treated like a file. A damaged header can claim a sample rate of zero or hundreds of megahertz, or an absurd channel count, and that gets passed on to the reader and converter. A small file can also claim hours of audio, which misleads everything that sizes work or progress by the stated length. Opening should refuse these cleanly with a clear message, or, where possible, settle on the length the file really delivers.

Today `DecoderFactory::open` checks the path with `QFileInfo`: it rejects a missing path and a folder, then opens the file with `QFile` and builds a decoder. Anything else that exists goes through, and opening a FIFO read-only waits for a writer, so the program hangs. After the decoder is built, nothing checks what it reports. Its sample rate, channel count and length go to callers exactly as the header states them.

I'll split the work in two. The existing body moves into a new `openDecoder`, which only has to produce a decoder. `open` calls it and then checks the result. In `openDecoder` I replace `QFileInfo` with a `stat` on `QFile::encodeName(path)`. That gives me the file type before anything is opened, so I can keep the "file not found" and "is a folder" messages and add a refusal for anything that is not `S_ISREG`. I'd rather use `stat` than `QFileInfo` here because I want the mode bits directly and must not open the path to learn them. The declaration of `openDecoder` in the factory's header still needs adding.

In `open`, the rate must lie within `Decoder::kMinRate`..`kMaxRate` and the channel count within 1..`kMaxChannels`. These constants sit on `Decoder` so the reader and converter share one definition. Checking the rate first also keeps a rate of zero out of the length check, which divides by it. For the length, no codec stores less than one byte per second, so a stated duration above the file size in bytes plus one second is made up. For such a file I don't reject it outright. A file up to 64 MiB is decoded in 16384-frame blocks to count the frames it really delivers, up to a limit derived from the same bound. That count replaces `m_length`, which is why `Decoder` has to befriend `DecoderFactory`. The decoder is then sought back to 0. A larger file is refused, because decoding it all at open time costs too much.

Edge cases: if counting yields no frames, the file "contains no audio" and is refused. If counting runs past the limit, the decoder delivers more than the file's size can hold, so the file is refused as stating a length its size cannot hold. The count can overshoot the limit by up to a block, and that is fine because I only compare against the limit. The sizing uses `QFileInfo(path).size()` on a path already known to be a regular file.

Tests should pin down the following. A FIFO is refused at once rather than blocking. A directory still gets the folder message. Headers with an out-of-range rate or with nine channels get the matching messages. A small file whose header claims a huge length opens with the counted length and reads from frame 0. A small file that decodes to nothing is refused. An oversized file with an impossible length is refused without being decoded.